The helper's audio thread runs at ordinary priority, while the caller waiting on each block sits on the driver's high-priority thread. On a loaded machine the helper can be put behind ordinary work and miss the block's deadline. It should run at audio priority where the system permits it.

The header now declares a per-platform call that raises the calling thread to audio priority and returns false where the system refuses. The Windows side uses SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL. For the POSIX file I need the Linux version. Linux keeps a niceness per thread, so setpriority with PRIO_PROCESS and the id from gettid() applies to this thread alone and not to the whole process. I set it to -10. Lowering niceness needs a privilege most processes lack, so the usual result is false. Callers such as ServeAudio and the test driver's RunClock ignore the result, and that is fine: the thread just keeps running at normal priority. I am not reaching for real-time scheduling classes. A plain niceness bump is the least intrusive option and fails harmlessly.

I still need to confirm that gettid is declared with the headers this file includes, and I must add sys/resource.h for setpriority. A test can call the function on a worker thread and accept either result. If it returns true, getpriority for that thread id should read -10, and the other threads should keep their niceness.